Opening a registry key for reading with the create flag set currently returns nothing when the key is missing, and the flag is quietly ignored. Callers expect the flag to be honoured: the key should be created and then handed back as a read-only handle.

Right now both backends skip creation whenever the access is Access::Read. The Win32 path calls RegCreateKeyExA only when create is set and the access is not Read. The store path sets mayCreate only when the access is not Read and the store is not read-only. So open(Hive::CurrentUser, "Software\\KAVO\\Other", Access::Read, true) returns null, and the existing test even locks that in with a comment saying read never creates. I'll drop the Read exclusion in both places so create alone decides. I'll keep the readOnlyStore guard, because a read-only store refuses non-read access early and should still never create anything. The sam value still follows the requested access, so the handle we get back should remain read-only.

The test should reverse the old expectation. Opening with Read and create=true should return a key, and a writeString on that handle should fail. After that, a plain Read open without create should find the key, which confirms it really was created.